The app-program test always launches the executable built in this tree, so it cannot be pointed at another build of the program, such as a packaged or installed deliverable, without rebuilding the test. Let it run against a program named at run time, falling back to the built one. When the program fails to start, the failure should say which path it tried and what error came back, not just a bare number.

Start builds its command line from the compile-time PLUGKIT_APP_EXE macro. It turns each '/' into '\' and quotes the result. The only way to run the test against another binary is therefore to rebuild it. I'd rather read an environment variable of the same name first, through std::getenv, which needs <cstdlib>. I'll keep the macro as the default. An unset variable and an empty one should both fall back, so I check for a null pointer and for an empty first character. A small ProgramPath helper keeps that choice in one place, and Start and the failure message both use it, so they cannot disagree about which program was meant.

Right now the test's failure output when Start fails is only GetLastError(). Once the path can come from outside, a wrong path becomes a likely failure. So the message should say "cannot start", give the path, and then give the error. The assertion stays fatal on purpose, because a program that does not start is a broken deliverable and not something to skip. Worth checking by hand: an unset or empty variable runs the in-tree build, and a bogus path fails with that path in the message.